Drawing on the canvas is slow when a program issues many points, segments or rings in a row, because each call draws straight into the layer and repaints the area. Many calls should cost about one raster pass per frame, the result should look the same, and a hidden canvas should not pile up work.

Right now DrawPoint, DrawSegment and DrawRing each clip their input, call prepareLayer, open a QPainter on m_layer, draw the shape, and call updateArea. So every call pays for setting up a painter, and that adds up when thousands of calls arrive between two paints. Instead I want each call to clip as it does today and then store its shape in logical pixels. The pen width and the dotted flag get stored too, because SetPenWidth and SetDashStyle can change between a call and the next paint. A single rasterizePending pass then draws everything into the layer just before painting. Doing this work in one later pass keeps the output identical to the direct approach. That includes the whole-pixel dot, which moves over into the rasterizer unchanged.

There are a few edge cases. A canvas that is never painted must not grow its queue without bound, so queue rasterizes once it holds 1024 shapes. Clearing or a blank reset has to drop the pending shapes as well as the layer, so resetLayer becomes resetDrawings. currentPen goes away. The paint path, and any other code that reads m_layer, probably needs to call rasterizePending first, and I still need to check for such readers. Tests should check three things: queued shapes render exactly as they did before, a clear discards shapes that were never painted, and the 1024 cap keeps memory bounded for a hidden canvas.